The progress window's file-scope window-style constants use very generic names. Other window code in the project probably defines constants with the same names, which risks collisions (for example when source files are combined into one build unit) and makes searches ambiguous. The progress window's style values should have names that clearly belong to it. The window must look and behave exactly as before: same frame, same sizing at each DPI, same position centred over its owner. Nothing user-visible should change.

Right now the progress window file defines kStyle (WS_POPUP | WS_CAPTION | WS_SYSMENU) and kExtendedStyle (WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT) as constexpr values. Two places use them. The constructor passes them to FrameAtDpi to turn the DPI-scaled client size into a frame rectangle, and it passes them again to CreateWindowExW. Names this generic almost certainly appear in other dialog or window files too. If those files are ever built together, or a shared header brings in a kStyle of its own, the names would collide, and grepping for either one returns unrelated hits.

I'll give both constants a progress-specific prefix and leave their values alone. I could wrap this file's helpers in a named namespace instead, but that touches every helper here, not just these two. Renaming is the smallest change that removes the clash. The other window files could use the same renaming, but I still need to check which of them define matching names before I change anything there.

The important part is that FrameAtDpi and CreateWindowExW keep receiving the same pair, in the same order. If the frame is computed from one style and the window is created with another, the client area comes out at the wrong size. Because I'm rewrapping the CreateWindowExW call, I need to make sure the extended style stays as the first argument and the regular style stays after the window title. No test can see a rename. A build check is enough, plus confirming that the progress window still opens centred over its owner with the expected client size.